Parts of the sources have drifted from the project's formatting conventions. In this test file the Qt includes are out of alphabetical order, and one statement is split in a different style from the rest of the code. This makes the style inconsistent and produces noisy diffs whenever a formatter is run. The goal is formatting that matches the conventions, with no change in behaviour.

In this test file, QStandardPaths and QTemporaryDir come before QLocalServer and QLocalSocket in the include block, so the block is not sorted. The cacheFolder statement breaks after the equals sign and puts the whole expression on the next line. Other files in the project follow the same rule. When a line is too long, CacheManager::shared breaks after the equals sign, and keepIndexAside ends the first line with the binary operator. CacheManager::standardCacheDirectory builds a GenericCacheLocation plus "/Vantrel/FileCache" path and keeps it on one line.

I only move lines around. I sort the includes and wrap cacheFolder so that the plus sign leads the second line. The tokens stay exactly the same, so the path the test compares against defaultSocketPath() does not change. Hand-editing just this file would not stop the drift from coming back, so the other files are reformatted to the same rules at the same time. There is no new behaviour to cover with a test. The existing tests only need to keep building and passing.